Opening a PostgreSQL-backed alerts store today fails with "The PostgreSQL store does not hold notifications, history yet". Notifications should be supported on PostgreSQL too, so that only history is missing and alerts with targets can create notifications and deliveries as they do on SQLite.

Right now postgresql_store_parts fills in target definitions, alert schedule, evaluations, retention and backlog, but it leaves the notifications slot empty. Store::open probably checks each part and refuses a store that lacks any of them, naming the missing ones. That is why the test expects "does not hold notifications, history yet". A PostgreSQL notification store now exists, so I only have to construct it from the shared pool and place it in .notifications, before retention and backlog. The backlog store still takes the moved pool last, so the order of use stays valid. After this, the refusal message should drop notifications and read "The PostgreSQL store does not hold history yet", and the StoreTest expectation moves to match.

The SQLite notify path builds its pending notification inline. I'm pulling that into a pending_notification helper so the PostgreSQL store can build the same record. The parameterised suites already call parts().notifications->create_notification, as in the backlog test that counts two pending deliveries. With this change those tests should run against PostgreSQL too. I'm also adding shared create_alert, record_evaluation and alert_configuration helpers to the suite so that notification tests on both backends can set up alerts and evaluations without repeating the boilerplate.